The two filter design windows build their edit fields, labels, groups and the green "Расчет" button with separate copies of the same small helpers and hard-coded geometry. One window keeps its own private versions in an anonymous namespace. The duplication means a layout tweak has to be made twice and the copies can drift apart. Both windows should share one way of laying out these controls, and their appearance should stay unchanged.

Today TForm2 has its own anonymous-namespace addEdit, addLabel and addGroup. It also has fixed rectangles for a two-field "label [edit]" row: the first label at (10, 22) with its edit at (70, 20), and the second label at (200, 22) with its edit at (260, 20). Each field pair is four calls plus a group, repeated for GroupBox2 and GroupBox3. The classical design window probably builds similar rows and its own design button. This header already holds what both design windows share around a run. It is the natural place to declare the layout helpers, so I'll widen its comment and declare addGroup, addEdit, addLabel, a column-field helper, addFieldPair and addDesignButton there. I'll also add a Field struct bundling edit name, default text, label name and caption.

addLabel's buddy becomes a QWidget* so it is not tied to QLineEdit. addFieldPair returns a pair so callers can std::tie it into the existing members. The second label's x stays a parameter, 200 in TForm2, because the other window may need a different spacing. The helpers must no longer be in an anonymous namespace, or the declarations will clash. In TForm2 the lone FD field keeps its explicit rectangles. A test should check that object names, default texts, label buddies and geometry are unchanged for Edit5 through Edit9.